When the config check quotes text from the configuration file in its warnings on standard error, only the ASCII C0 controls are escaped. C1 controls such as U+009B (a one-character CSI on many terminals), U+0085, line and paragraph separators, and the marks that reorder text still reach the terminal raw. A crafted sink name can therefore move the cursor, clear the screen, break the line or flip the displayed text. Every such character should be shown as a visible escape, the way the C0 controls already are.

The existing test TextsOfTheFileAreShownEscapedOnTheirLine checks that ESC never reaches run.Err, so the escaping works byte by byte on the ASCII range. That does not cover characters above it. JSON strings decode to UTF-8, so U+009B arrives as the two bytes C2 9B and passes through untouched. Escaping every non-ASCII byte would fix it but would mangle ordinary accented names. Instead, the quoting routine should probably decode UTF-8 and escape selected code points by number: the C1 range U+0080–U+009F, U+2028 and U+2029, and the bidirectional formatting marks such as U+202E. Each would be written as \uXXXX in lowercase hex, matching the JSON form. Invalid UTF-8 also needs a visible escape rather than raw output. The GUI startup path sends the same reason text to standard error, so it should probably share this routine; I still need to check that.

The test writes a sink name made of \u009b2J\u0085\u2028\u202e!. The status must stay 0 and the warning must carry the name exactly as "\u009b2J\u0085\u2028\u202e!". The test also asserts that none of the raw UTF-8 byte sequences for those four characters appears anywhere in run.Err.